The vexaconv command-line modes print their errors and warnings in English only, even when the user runs a translated build. For example, --cmdline's "no such file" and the missing-MediaInfo warning are always English. These messages should be translatable like the rest of the program, so non-English users understand why a run fails.

In RunCmdLine, a missing input file is reported through UsageErrorText with a fixed QStringLiteral. The MediaInfo warning is built in WarnIfNoMediaInfo by splicing a Latin-1 fragment ("the file is" or "files are") into an English sentence. A fragment like that cannot be translated on its own, because the word order and agreement of the whole sentence depend on it. So I replace the const char* argument with a small enum that names which case applies, and give each case its own complete sentence, translated in the "Headless" context. The "vexaconv: " prefix stays outside the translated text so it never changes. The error message goes through QCoreApplication::translate in that same context, so this file needs the QCoreApplication include.

The other headless modes (batch, check, info) and their call sites need the same treatment: their literal messages get wrapped, and their WarnIfNoMediaInfo calls move to the enum. A test should install a translator that marks every translated string and check two things. Each message has to come out translated whole, not partly. The "vexaconv: " prefix has to stay untranslated.